The tests for the log's first use check two things apart. One table checks the file name and header product that the name setters give. Another table checks the levels and timestamp flag read from the environment, but always with the default names. No single case shows a host setting both and getting both. The timestamp flag is checked on one message only, never on the header.

I want each first-use case to show, in one place, everything the log takes at start-up:
- the three levels
- whether lines are stamped, checked on the header and on the messages
- the file name
- the product in the header

Today there are two parameterized suites. SessionFileNames runs a setter function, logs with VELM_ERROR, calls VELM_SetApplName("late") once the file is open, and checks two things: that VELM_GetLogFilePath matches the expected name parts, and that the first line is the "### product Log-File ###" header. LevelsFromEnvironment sets VELM_LOG_LEVEL, VELM_LOG_LEVEL_STDOUT, VELM_LOG_LEVEL_SYSLOG and VELM_LOG_TIMESTAMP. It then calls VELM_LOG(0, 0, ...) and checks that no file exists yet, compares levels() with the expected triple, prints one line, and checks that the one session line has a timestamp or not.

The split leaves gaps. The levels suite checks file absence against expected_log("veserver_VELM_"). That is only meaningful because those rows never touch the names. So if a name setter changed where the file goes, the "creates no file" check would pass without looking at the right path. The timestamp flag is only checked on a message line, so a header written before the flag is applied would go unnoticed. And no row mixes environment levels with name setters, although both are read during the same initialisation.

I will fold the two into one table, FirstUseOfTheLog. Each row gets a setUp function, the expected levels, a stamped flag, the name parts and the product. To keep the rows short, the loop that sets the four variables becomes a file-scope helper taking nullable values. The repeated product string becomes a constant.

The test runs setUp and then calls VELM_LOG(0, 0, ...). It checks that no file exists at the row's own expected path, then compares the levels. It prints "p", tries the late name, prints "q", and checks the path. It then reads the whole file and looks at lines 0, 6 and 7, marking each with "*" when has_timestamp_at is true and stripping the stamp. Those should be the header, p and q, all marked alike. That those indices fit depends on the header taking six lines, which I should still confirm against the header writer. I switch from VELM_ERROR to VELM_PRINTLOG so every row writes its message lines regardless of its file level.

I pair the six old environment rows with six of the seven name rows:
- The "abc"/"yes" row goes with the null application name.
- The lone "6" row, which must not raise any level, goes with the platform temp folder, which also moves the file.
- The all-six "Y" row goes with VELM_CONFIG and "mytool".
- " +2x" goes with just "mytool".
- The stdout-only "1" row goes with the customer and product setters.
- The overflowing and negative values go with a null product.

The long-name row sets no variables, so it expects the defaults {"4", "4", "4"} and no stamps. I considered a cross product of the two tables instead, but that multiplies rows without adding new combinations of interest. Pairing keeps every old case while making each one exercise both paths.

The test should pin down several things for every row. The file level is the least of the three. The file does not exist after a level-0 message, at the path that row actually uses. A name set after the file opens is ignored. The timestamp decision reaches the header as well as later lines. The old LevelsFromEnvironment suite and its EnvLevels struct go away, along with NameCase. The timestamp-and-indentation test that follows keeps its own scope.